Keys typed with Ctrl held never reach the program today, not even when a text field has the keyboard. Window shortcuts such as Ctrl-letter therefore do nothing. Tab also does nothing until the person clicks a field, and once a field has the keyboard a click elsewhere in the window never gives the keys back to the window. Command keys should reach the window while fields keep their own editing commands, and Tab and clicks should move the keyboard the way a person expects.

Today keyCodeFor gives -1 for Ctrl combinations, and both WindowWidget::keyPressEvent and the field's key filter drop anything below zero. I mean to add commandKeyCodeFor, declared beside keyCodeFor. It maps Ctrl alone, or Ctrl with Shift, to a character: a lowercase letter, or an uppercase one with Shift. Digits and signs map to themselves. Alt or Meta rules the key out. The window's key handler falls back to it. The field filter posts it as the window's key only when the key is not one of the field's own commands: select all, copy, cut, paste, undo or redo. I check those through QKeySequence matching rather than hard-coding letters, so the platform bindings keep working.

For Tab, I override focusNextPrevChild so that a window with fields hands the keyboard to the first field, or to the last with Shift-Tab, through tabToField. A mouse press on the canvas of a window with keys of its own, while one of its fields has the keyboard, calls keyboardToWindow, which clears the selections and focusedField. A press into a field now sets focusedField directly. Tests should pin down that Ctrl-Shift-letter yields the uppercase letter, Ctrl-C stays in the field, and Shift-Tab from the window reaches the last field.